The 2D contact search treats every pair of bodies with one general loop-based path. Yet most pairs in a typical world are two boxes, and the search costs more than it has to for them. SetShape also recomputes a body's outline-derived data every step, even when the outline has not changed. I want box–box pairs searched faster, and per-step shape setup made cheaper. The contacts produced must stay exactly the same, to the bit, as the general search gives today. Simulations and their tests depend on reproducible results, so any speedup that shifts a contact even slightly is not acceptable.

Today SearchContact runs the general algorithm for every pair. It finds a's own axes once through FindOwnAxes, then projects both outlines onto all the axes. It picks the axis of latest impact or least penetration by dividing by lengths that are cached lazily in sa.length. It then builds support features, calls ContactPairs, and maps the result back to world space using a's position after tc. SetShape is called on a kept shape each step. It resets corners, hasEdge, reach and the axis/length caches every time, so FindOwnAxes and the length computation run again even when the outline is unchanged.

For two four-corner outlines, the loops over corners and axes map naturally onto four SSE lanes. My plan is a separate four-lane search, SearchQuadContact, that returns 1 for a hit, 0 for a miss and a negative value to decline. SearchContact tries it first when both shapes have four corners and kHasQuadContact2D holds. Otherwise it falls through to SearchGeneralContact, which is the old body under a new name. The hard requirement is bit equality. I will not use fused multiply-adds or reorder any sums. The quad path also has to use the same helpers for axis picking and the final transform. So I am lifting the pieces of the general search into shared, non-anonymous functions: FindOwnAxes, ContactPairs, a PickAxis holding the axis-choice loop with its repeated-length trick, and FindOwnLengths. A world-space finishing step, FinishInWorld, replaces the inline loop. I could have written a separate quad version of each helper, but then any future tweak could make the two paths drift apart.

Min and max are the exception to lane-for-loop equivalence. With a signed zero or a NaN, the result depends on operand order. The quad search should therefore decline any pair whose projections meet such a value, and leave it to the general path. FindOwnLengths also stores FastInvSqrt of each squared length, so the quad path can avoid dividing. The stored length comes from that same inverse times the squared length, the FastLengthFromSquared form. A zero squared length gives zero rather than a NaN. These values should still match what FastLengthFromSquared gives, but I need to check that against fast_math.

For SetShape, I want the shape to keep a copy of the outline and its count. Everything derived from the outline is recomputed only when the count differs or memcmp reports a change. Memcmp compares bits, which is exactly the "same to the bit" condition the header comment will state. It also means a NaN corner that stays the same does not cause a recompute every step. The new world-axis corner box is recomputed on every call, since it depends on the current turn. That box gets an SSE path for four corners and a scalar loop otherwise. Both check finiteness. A non-finite body gets an infinite box, so the box can never declare it apart. Min/max order on equal zeros does not matter here, because the box is used only in sums and comparisons.

The header needs the new fields: the box, outlineCount starting at -1, the outline array and inverseLength. The shared helpers must be declared somewhere both search files can reach. MayTouch, and whatever else uses the box, probably needs a look to confirm it reads the new fields.

The test should generate random four-corner bodies. It should include boxes of many proportions, turns by quarter turns and by arbitrary angles, folded outlines, repeated corners, corners lying on the axes, and occasional NaNs. It runs both searches on pairs that pass MayTouch. Whenever the quad search answers, hit or miss and every contact field must match the general search's output bit for bit. The test should also count hits, impacts and declines, so we know it actually exercises the interesting paths.